The cel-shading test helper opens its GL display through a separate retrying helper and its own header instead of the shared test-display support that the other GL tests probably use. That leaves two ways to open a test context and one more header to keep. I want this helper to open its display the same way as the rest of the suite. Some source lines in this file, and in the other test files, are also longer than the formatter's column limit and should be wrapped to fit.

openCelTestContext currently calls openTestDisplayRetrying, declared in "support/gldisplayretry.h", and then returns early once the static built flag is set. The name suggests it tries to open the display several times, probably to get around a flaky display start. I think the shared "support/gltest.h" and its openTestDisplay are the suite's normal entry point. If that helper works, the retrying variant only adds a second path to maintain. So I'll swap the include and the call and keep the rest of openCelTestContext as it is: the built guard, the chdir to SHOW_SOURCE_DIR, and whatever it builds after that. I still need to check whether anything else includes gldisplayretry.h before I remove it. If nothing does, it can probably go, along with its build entry.

The other part is formatting. A few lines in addMesh go past the column width: the range-for over the eight float arrays, and the two lines that compute the edge vectors ux…vz. I'll wrap the loop header. For the edge vectors I'll regroup the six declarations into three lines of two, which gives the same values. The comment about unnormalised face normals being summed per vertex still holds, because the cross-product accumulation doesn't change. The neighbouring test files need the same wrapping, so I'll do them in the same pass to keep the formatter's output consistent.

Testing here is mostly about behaviour. The cel tests that call openCelTestContext should still get a valid context, build their meshes once, and produce the same pixels and GL state as before. Since the normals only move between lines, the tests that check mesh normals and lighting must stay green. Any failure there would mean I mistyped a component when regrouping.